The backup scheduler decides "due" from only part of the date. A daily backup that last ran on the same day number of an earlier month counts as already done, and a monthly one likewise for the same month of an earlier year. Backups can then be skipped for a month or a year. Daily and monthly checks should compare the full date.

Today BackupIsDue treats kDaily as due when last.day != today.day and kMonthly as due when last.month != today.month. If the last daily run was 2 April and today is 2 May, no backup runs, because only the day field is compared. Monthly has the same hole across years. The fix is to compare year, month and day for daily, and year and month for monthly. I could use DayNumber difference as kWeekly does, but that would make a future last date never due. For daily and monthly I want a future date, such as one from a clock that was wrong, to count as due. One extra backup costs little, while waiting for that date to arrive could leave files unsaved for years. kWeekly keeps its existing behaviour.

The header comment needs updating to describe these rules. It should also note that the default last date of 30 September 1968, used when there is no DATE section, is due for schedules 1 to 4. The startup test "already run today" used month 4. That probably only passed because of the day-only comparison, so it needs today's actual date (month 5). Tests should pin down that the same day in a different month is due for daily, the same month in a different year is due for monthly, and a future last date is due for both.